Our internal helper types use CamelCase names such as Mesh, SubsetRange, Buffer, DeviceCall, RecordingDevice, TestVertex and EdgeCensus. The project's own functions and variables are snake_case, and in some files the CamelCase helpers sit next to CamelCase names from the D3DX and Direct3D interfaces or from the models namespace. Because of that, a reader cannot easily tell which names belong to us and which belong to the API or another module. We want every internal helper type in the D3DX implementation and the test support code to use snake_case. Behaviour must not change, and the public D3DX interface names stay as they are.

In this file the mesh implementation lives in an anonymous namespace. It is a class named Mesh that derives from com_object<ID3DXMesh>, plus a struct SubsetRange that holds the attribute, first triangle and triangle count of each subset. Mesh holds a reference on the device and sorts triangles by attribute into sorted_indices_ and subsets_. DrawSubset looks up a subset by attribute and returns D3D_OK when that attribute has no triangles. d3dx_create_mesh allocates the object and maps std::bad_alloc to E_OUTOFMEMORY. Nothing here is broken. The problem is that "Mesh" looks like a public API type and also collides in spirit with models::Mesh, which the surface tests use. That makes the code harder to read than it should be.

I am renaming Mesh to d3dx_mesh and SubsetRange to subset_range. I use a d3dx_ prefix rather than a bare "mesh" so the name does not clash with parameters and locals called mesh, such as the output pointer in d3dx_create_mesh. Buffer gets the same treatment and becomes d3dx_buffer. I am also renaming the test helpers: DeviceCall, RecordingDevice, TestVertex, TestStreams, SurfaceView and SurfaceReport. EdgeCensus becomes edge_counts, and the Edge alias becomes welded_edge, which also says what it holds. I keep the edge_census function name. The ID3DX*/IDirect3D* interfaces, the D3DXMESHDATA struct, the com_object template, the enumerator values and the test fixture DeviceTest keep their names.

Every use has to change with the type: the constructor and destructor names, the out-of-class member definitions, the vector element type, the lambda parameter type and the new-expression. Other uses of the renamed test helpers outside the files I touch still need a look. The existing tests are the check here. If everything compiles and every test still passes, the rename is complete and behaviour is unchanged.